The main window class and some of its members still carry cryptic legacy names: `TFrmMain`, `MyThread`, `sSavePath`, `sItemList`, `iEndCode`, and the `tmythread`/`frmmain` headers. Anyone reading the run-control code or the tests has to translate these names before they can follow what happens. The window class should be called something plain and descriptive. The worker, output path, category list and end code members should say what they hold. All code that refers to them should be updated, including the settings tests, so the project builds and the tests keep checking exactly the same behaviour.

Today the window class is `TFrmMain`. In the run-control code it keeps its worker pointer in `MyThread`, the chosen CSV path in `sSavePath`, the comma-separated category indexes in `sItemList`, and the run's result in `iEndCode`. Its header is `app/frmmain.h`, and the worker comes from `engine/tmythread.h`. None of these names say what the thing is. `TFrmMain` gives no hint that it is the main window. `MyThread` hides that it holds the harvest worker. The Hungarian prefixes repeat the type and say nothing about the role. Nothing is broken, but every reader pays for these names.

I am renaming, not restructuring. The class becomes `MainWindow` and the worker pointer becomes `worker_`, in line with the existing trailing-underscore private members such as `workerEnded_` and `cursorOverridden_`. The public fields become `outputPath`, `categoryIndexList` and `endCode`, and the headers move to `app/mainwindow.h` and `engine/harvestworker.h`. The other option the code suggests is a typedef or alias from `TFrmMain` to the new name so call sites could move over slowly. I don't want that: keeping two names for one class is the confusion I'm removing. The job struct also carries the path (`job.sSavePath` in `StartRun`), so that field becomes `outputPath` too. Otherwise the same value would go by two names.

In this settings test file the work is mechanical. The helpers `SelectedNodes` and `ExpandedNodes` take the window by const reference, and each test binds the result of `harness.Start()` to a `TFrmMain&`. All of these become `MainWindow`. Nothing else in this file names the old members, so the widget accesses stay as they are: `cmbArea`, `chkOpt1`, `lstArea`, `TreeView` and so on. The widget names are not part of this rename. The other test files need the same treatment. The tree tests call the static `NodeLevel`, so those calls need the new class qualifier. The run tests check `outputPath` and `worker_` in place of the old fields. The harness types probably return the window by its class name too, and need a look, as do any build lists that name the moved sources.

One edge case is that the new `worker_` is read directly by tests. Its access has to stay as it was for `MyThread`, or friendship has to be preserved, or the run tests stop compiling. I should also grep for leftover old names in comments and string literals, though user-facing Japanese messages should not change.

No new test is needed. The existing suite is the check that behaviour is unchanged. The settings cases should still assert the same area index, ticks, sort and option states. They should still check that closing fails when the settings path is a folder, and that a missing `db` folder stays missing. The run tests should still see the saved path and no worker after a refused start. If everything compiles and passes with identical assertions, the rename is complete.